The clock ignores the new options file. A user who asks for no seconds hand, or for a locked clock, gets neither. The seconds hand always shows, and a left-button drag always moves the window. The options should be read once at start-up and followed.

There is a second problem without a seconds hand. The face then changes only once a minute, so the clock should wake once a minute rather than once a second. It must still keep watching the pointer each second while it is parked out of the pointer's way, so that it can come back.

Today Form1 keeps ClockState, the canvas and the timer bookkeeping, but holds nothing read from an options file. Timer1 is aligned to the change of second. DelayToNextSecond aims just past the next whole second plus kTickMarginMs. OnTime accepts a tick whose milliseconds fall within the margin and tolerance, and an on-time tick leaves a 1000 ms interval running. That suits a face that changes every second. Without a seconds hand it wakes sixty times as often as the face needs.

In the header I want a ClockOptions member filled at start-up, with an accessor so the pointer handling can check options_.locked. Load will copy secondsHand into state_. I also want two private helpers. FacePeriodMs returns a second when there is a seconds hand or the clock is dodged, and a minute otherwise. FollowTheFace holds the on-time or reschedule logic that SecondTimerTick now does inline. It has to be its own member because Park has to call it too. When the clock parks, a clock sleeping on a minute timer would otherwise miss the pointer for up to a minute. I considered always ticking each second and just skipping redraws. That keeps the wasted wake-ups, which is exactly what the minute period saves.

For the minute period the position within the period counts seconds times 1000 plus milliseconds, and the same margin and tolerance apply. After Restore the next tick runs FollowTheFace while still on the one-second period. It lands off the minute and so reschedules to the minute boundary, which I should confirm. Tests should pin several things: the delay to the next minute from mid-minute readings; an on-time minute tick leaving the interval alone; Park switching to one-second ticks; and a locked clock refusing to drag while the right button still opens the editor.